The FLAC sound track in the export uses the encoder's default block size, which at 8 kHz speech means many small frames. Each frame carries its own header, checksum and allocation, so encoding does more work than it needs to. Larger blocks that every FLAC decoder still accepts are wanted, to cut that per-frame cost.

Today `AudioEncoder::Open` picks FLAC whenever the wanted sample format is S16, and it only sets `compression_level` to `kFlacLevel` (0). The encoder then picks its own block size for that level. Every frame of that size repeats the same fixed work: a header, a checksum, a packet allocation. For the export, where the sound decode is the main cost, that overhead is wasted. I'll set `m_context->frame_size` to 4608 before `avcodec_open2`, in a named constant next to `kFlacLevel`. That is the largest block the streamable subset allows, so any decoder still plays the file. Going larger would save more but could break players that only handle the subset.

The caller that feeds samples probably reads `frame_size` after opening to size its chunks. I need to check that it does not assume 1152 or its own fixed count, and that the last, short frame still gets flushed. AAC is not affected because the setting sits inside the S16 branch. A test should open the encoder with FLAC at 8 kHz and assert that `frame_size` is 4608 after opening. It should also round-trip a clip through a decoder and require bit-exact samples, with a length that is not a multiple of the block size.